The walking and pathfinding tests are hard to read. Each test spends many lines setting one figure field per statement. Static figures such as lairs are built by hand, field by field, in a different style from the walkers. Off-grid positions and off-grid targets are checked in two near-identical loops. Some includes look unused. I want the file tightened so each test's intent is visible at a glance. Every existing case should still be checked with the same expectations. Failure messages should still identify which input failed.

Right now `Walker` fills a slot of `FigureTable` one field per line: kind, class, active flag, move mode, speed, position and target. `RebuildEvery800MsAndFailedPlansWaitForIt` builds the forest lair and the water lair the same way. It sets kind, footprint cell and shape, and `active` for the forest lair only. Across the tests, pairs and triples of related assignments such as `x`/`z`, `onPath`/`onPathLen`/`onPathNext`, and `frameDeltaMs`/`frameDeltaF` each take a line apiece. The body grows without saying more. The cost-summing loop in the path checker does the same with `x += dx; y += dy;`.

I'll split the slot setup into a small `Figure(s, kind, active, footprintCell, footprintShape)` helper. `Walker` will call it for the dog unit and then set only what makes it a walker. The two lairs become one call each, and the dormant one now says `active` is 0 instead of leaving it unset. One side effect is that every walker now zeroes `footprintCell` and `footprintShape`. Walkers never set those before. The fixture probably resets the table between tests, but I'll check that no test depends on a walker keeping a stale footprint. Related assignments get joined with the comma operator, one statement per logical step. This matches how the interaction and UI tests are being tidied. I'm keeping plain field writes rather than a builder or designated initialisers because `Fgr` is a table slot mutated in place.

In `HostilePathWordsNeverReadPastTheSteps`, the float loop for bad positions and the int loop for bad targets do the same thing. Each makes a walker, calls `ReplanPath`, and expects `onPath` to be 0. I'll merge them into one table of (x, k) pairs. A zero `k` means "use the normal target `K(20, 10)`", and a zero `x` means "keep the walker's own position". This is sound because no case needs a literal target of 0 or a position of exactly 0. The position case reads `if (x != 0)`, and NaN compares unequal to 0, so the NaN row still writes its position. The target rows pass `k` straight to `Walker` as before, including -1, 5 (a border cell), 65536, 2147483647 and -2147483647. The failure message will print both `x` and `k`, so a failing row is still identifiable.

The integer `std::abs` on `dx`/`dy` should still resolve, since `<cmath>` declares the integer overloads. I'll still look for any other use of `std::vector` or something from `<cstdlib>` in the file before dropping those two includes. `std::pair` now appears in the new table as well as the existing structured-binding loop. I'll confirm it comes in through an existing header rather than adding one unless the build needs it.

Nothing in the behaviour under test changes. The same calls run with the same inputs, and I'm not touching the expectations: replan thresholds, claim cells, rebuild counts, the `closed + 6` check and the hostile path words. The one exception is the dormant lair's `active` field, which is now defined rather than left as it was. That matches the comment's intent.

The test is the suite itself, and it should pass unchanged. Two things matter most. The merged hostile-input table must still cover all ten inputs: five bad positions and five bad targets. The lair test must still count exactly the obstacles it did, so the forest lair blocks and the dormant water lair does not. If that count moves, the footprint zeroing in `Figure` or the explicit `active = 0` is the first place to look.